The line gutter shows only a plain label for each line, all in one colour. Lines that need attention, such as lines where the score stops pairing with the sung characters, look like any other line. They should stand out in the gutter and give a tooltip explaining what is wrong.

Right now paintGutter walks the visible blocks and draws the string from gutterLabel(block) centred in each line's slot. It never sets a pen per line, so every label looks the same, and nothing can tell the gutter about a problem or an explanation. I plan to have gutterLabel return a small record holding the text, a flagged bit and a tooltip string. The paint loop then sets the pen to style.flagged or style.color for each label before drawing it. Every subclass that overrides gutterLabel has to switch to the new return type, and the gutter widget's tooltip handling has to call into the edit.

For the tooltip, I add gutterToolTipAt. The gutter and the text area share vertical coordinates, so I use cursorForPosition at x 0 with the point's y to find the block. cursorForPosition snaps to the nearest block, though, so I check the point against that block's translated bounding geometry and return an empty string when it falls outside, for example below the last line. A test should check that a flagged line paints in the flagged colour, that its tooltip comes back, and that a point past the last block gives no tooltip.